When a token carries control bytes at its edge, as happens in binary files or UTF-16 text read as bytes, the collocation table can disagree with itself. One collocate may show up as two rows, or its row may report counts and hits that belong to a different spelling of the token. Each collocate should appear as one row, and its frequencies and hit list should cover every occurrence of that token.

Today LoadAndCount splits each line at regex whitespace and adds the raw slice to Tokens. KeysOf interns the untrimmed token into BothKeys. IsRegexSpace only treats space and tab through carriage return as breaks, so a byte such as \x01 or \x02 stays attached to the token: "\x01cat" and "cat\x02" count as tokens separate from "cat". The comment I'm adding says the lists trim bytes below 33 from their entries. So a listed key is the trimmed "cat", while the counts and hits were gathered under the untrimmed spellings. That is how a key and its hits end up coming from different tokens.

The fix is to trim IsTrimChar bytes from both ends in one helper and apply it at both places. In LoadAndCount it goes before Tokens.Add. In KeysOf it goes after the '#' padding check and before interning, so the tagged split also sees the trimmed form. Trimming only at display time would not work, because the counts would still be split. The test should cover a tagged and a raw corpus, each with "cat" carrying edge bytes. It should check that there is exactly one "cat" row, that Fc and Fnc are both 3, and that the hits string is "1,0,".